When a folder stops answering, for example a network share that has gone away, the program freezes for good. The window repaints and shows a busy pointer, but nothing gets the user out. Esc does nothing, and closing the window does nothing, until the file system call returns, which may be never. Every such wait should be escapable: Esc or closing a window ends it at once. A save should end only on Esc, so that quitting never cuts a save short. The user should then be told what did not answer, and where.

Today `busy::run` starts a `std::thread` for the work and spins a local `QEventLoop`. It calls `processEvents` with `ExcludeUserInputEvents`, so paints and timers run but clicks and keys do not. It sets the busy cursor after 100 ms if the work is not done, calls `onProgress` about every 50 ms, and then joins the worker. A nested call runs the work inline. `whenIdle` keeps actions in a file-local deque and runs them one per turn of the event loop after `workUnderWay` clears. The freeze comes from two places. The loop only exits on `done`, and `worker.join()` blocks until the kernel call returns. User input is excluded, so an Esc is never even seen.

Stopping the work is not possible: a thread blocked in `stat` or `readdir` cannot be cancelled. So the wait has to stop instead, and the work is left running unobserved. That means the thread cannot be joined and cannot refer to the caller's stack. The `[&]` capture in the old `run` and in callers like `transferDirectory`, which wrote into a local `entries` through `File1->entries()`, becomes a dangling reference. I'll move thread ownership into an `offThread::start` that returns a `Job` with `isDone()`, so an abandoned job can finish on its own. In the header I'll add an `await<Result>` that writes into a `shared_ptr` and only moves the result out when the wait was answered. Callers must capture copies: the path, the names snapshot and the settings.

One alternative is to keep excluding user input and poll the keyboard for Esc. That doesn't work, because the key event is exactly what is excluded, and closing a window arrives as an event as well. So the loop has to process all events. That in turn means input arriving during the wait must be kept and replayed in order rather than handled now. This is the job the deque in `whenIdle` half did already, so I'll fold both into an `inputQueue`. `beginWait` takes a callback that records the first interruption only, plus a flag for whether closing counts. `endWait` releases the kept input. `active()` and `whenIdle` then just forward to it, and the local `workUnderWay` state goes away.

The edge cases matter here. The loop still runs at least one turn, and it now ends on `job.isDone()` or an interruption. The 25 ms tick still wakes it for the pointer and progress. The final `onProgress` repaint is skipped when the wait was left, since nothing follows that needs it. The trailing extra `processEvents` call goes away. The busy pointer becomes a small RAII class, so it is restored on every exit path. It only sets the override cursor when the application is a `QGuiApplication`, so logic-only runs don't touch it. The `Leaving::EscapeOnly` mode is for saves: closing must not abandon a save the user didn't give up. The new `unfinishedSaveMessage` tells the user the file there is either as it was or fully saved. That claim depends on how saves write their file, which I still need to check against the save path.

Callers change with the signature. `FileListBox::setPath` now returns a `Shown` that carries both the ending and the `FileOutcome`. When the wait is left, the list stays empty. `DirectoryTransfer::activate` reports Esc with `notAnsweredMessage("The folder", …)`. `transferDirectory` gets a `reportUnshown` helper. On Esc it adds that nothing went to the All Files List. A closing ending returns silently. The ENOENT/ENOTDIR fallback to the nearest ancestor stays. The `busy::run` callers elsewhere still need a look so each one picks the right `Leaving` and copies its inputs.

For tests, the existing `setPath` test now checks for an `Answered` ending with no failure, and it keeps checking that a settled directory is not re-read. I also want tests that pin down three things. A work that blocks until released must return `Escape` on Esc and `Closing` on a window close, and that close must be ignored under `EscapeOnly`. Clicks and keys that arrive during a wait must run afterwards, in order, before later `whenIdle` actions. The override cursor must be restored whichever way the wait ends.